A new Lasso tool, which fills outlines, is being added to the toolbar next to FG, BG and Eraser. Like those stroke tools, it should appear only in edit mode and hide in the alpha view. The modes test should pin that down so the new button cannot leak into view mode unnoticed.

The test TheModesAndTheAlphaView keeps a set, edit_only, of toolbar items that must be visible in edit mode and hidden in view mode: TOOL_CALCULATE, TOOL_FG, TOOL_BG, TOOL_ERASER, TOOL_BRUSH_SPIN and TOOL_BRUSH_SLIDER. It then toggles set_view_mode for both values and checks every item against that set. TOOL_LASSO is being added to the ToolbarItem enum. shown_in_mode is also getting a TOOL_LASSO case that returns edit. Unless the test lists the lasso as edit-only, it will probably treat the lasso as visible in both modes and fail, or at least not check it.

The fix is to put TOOL_LASSO into edit_only beside the other stroke tools. I am not writing a separate test, because the loop already checks each item in both modes. The lasso's own behaviour, meaning fills, undo and fills made during a run, gets its own tests elsewhere. This one only pins visibility. I keep the rest of the test as it is. Afterwards I should confirm that the toolbar builder registers a widget under TOOL_LASSO, so the check looks at a real button.